The modulated sine path is slower than it should be. When frequency or phase is modulated at audio rate, the table reads land all over the table and mostly miss the cache. The separate loop of reads keeps several misses in flight, but they are still paid for after the index loop. The wanted outcome is that the sine under modulation runs faster, with output left exactly as it is.

In the sine specialization of RunModulated, the first loop steps the count's chain for each sample and computes index[k]. That index is -1 when the position is negative; otherwise SineIndexMultiplied produces it. A second loop then reads the table. The comment says that loop has no dependency on the count, so many reads can be in flight at once. Even so, the misses only begin once every index is known. Meanwhile the first loop sits idle, because chain.Step is a serial dependency.

I plan to issue _mm_prefetch with _MM_HINT_T0 on the entry as soon as each index is computed. That lets the misses overlap the chain's latency, and the read loop should then mostly hit the cache. Adding the prefetch costs little, and it leaves the loop layout alone. I could merge the reads into the first loop instead, but that would chain real loads onto the count and lose the parallelism the comment talks about. A negative index has to be clamped to 0 before it is used in the address, because prefetching wave.table - 1 is pointless. _mm_prefetch needs <xmmintrin.h>. The existing tests for the modulated sine should still produce bit-identical output, including samples where the position is negative.